When the target file path is a symbolic link whose file does not exist yet, saving should write the file the link names and leave the link in place. Today the save puts an ordinary file where the link was, so the link is lost and the file it names is never created. This should hold whether the link points beside itself, into another folder, by absolute path, or through a second link.

Today ResolveTarget returns the path unchanged unless it is a symlink. For a symlink it returns weakly_canonical of the path, or the path itself on error. Because a dangling link does not count as existing when followed, the link component is probably left unresolved, so the result is still the link's own path. The rename then replaces the link with a regular file. Links to existing files work; dangling ones do not.

Rather than rely on a canonicalisation that depends on existence, I'll follow the chain myself. While the current path is a symlink, I read it with read_symlink. A relative result is joined to the link's parent folder and an absolute one is taken as is. I cap this at 40 hops so a cycle cannot loop forever. If read_symlink fails I fall back to the original path. If is_symlink reports an error, it reads as false, so the loop stops there. The test should cover a link beside its file, one into a subfolder, an absolute link, and a two-link chain. In each case it should check that every link is still a symlink afterwards and that the named file holds the written bytes.